The user API tests are being made to run on Windows. The check that a kept count the login cannot send is reported fails there, because the flow file's path is printed differently from the way the test builds it. The check should pass on both systems.

Today the test subscribes to the private topic and captures stdout. It then looks for "count 2147483648 of " followed by m_dir.File("Private.con") exactly as the temp directory helper returns it. The library's message probably renders the flow file path in its own form on Windows, perhaps with different separators. A raw string match therefore misses even though the report is correct. Loosening the search to just the count, or to a regex, would stop checking that the right file is named. I would rather run the expected path through FlowPathText, the shared helper that renders a path the way the flow code prints it. The other flow-path checks in the flow and user API tests use it too, so every such assertion stays consistent.

The ReadFile comparison against Header(day, 0) stays as it is. It opens the file by its real path, not by the printed text, so it needs no change. Because the lengthened EXPECT_NE no longer fits on one line, the << printed diagnostic moves to the next line. The assertion itself must still fail if the count or the file name is wrong.